The AVI, FLV and MP4 writers each carry their own copy of the same staged-output plumbing. Each one builds the output path from the archive path and an extension. Each one holds its own failure record and refuse helpers, and each one copies the output's failure after sealing. They also repeat the outputPath and outputExtension accessors. Because this is duplicated three times, the copies can drift apart, and any fix to how failures are recorded or outputs are sealed has to be made three times. I want this shared behaviour defined once and used by all three writers, with no change in what they do.

Today each writer constructor makes a StagedFile from outputPathFor(archivePath, extension) and keeps it in its own output_ member. Each class also keeps a WriteFailure failure_ and the private helpers refuse and refuseOutput. refuseOutput records the output's temporary path. Every guard spells out failure_.kind != WriteFailure::Kind::None, and every complete() has the same four lines: seal the output and, if that fails, copy output_->failure() into failure_. The failure(), outputPath() and outputExtension() overrides differ only in the extension string.

I plan to lift all of this into a base class, StagedWriter, placed between WriterIf and the concrete writers. It will be constructed from the archive path and the extension. It will own output_ and failure_, and provide refuse, refuseOutput, a failed() predicate, and sealOutput(archive) for the seal-and-copy step. I prefer a base class to a free helper or a composed member. The code already reaches output_ directly, for example FLV's seek and write through output_->handle(). The refuse calls also read naturally as members. A base class keeps those call sites unchanged, and the WriterIf overrides can live in one place. takeOutput stays declared in each writer, so those bodies probably still move output_ out and need to compile against the inherited member.

One ordering detail matters. In AVIWriter the comment says the AviFile and AviStream records must go before the file they describe, so an unfinished output is closed and removed, not patched. Once output_ lives in the base, the derived members are destroyed before it, so that order still holds. I will keep the comment and reword it. The extension now appears in only one place per writer, the constructor argument. The header includes change from writer_if.h to staged_writer.h, and the .cpp files stop including output_path.h.

Tests should pin down unchanged behaviour for all three writers. A refused frame still yields the Limit kind. An output-file error still records the temporary path. A failed seal still surfaces the StagedFile's failure through failure(). outputPath() still returns the final path with the right extension until the output is taken.